The add dialog's check that a program path names a real file gives the wrong answer for names holding characters outside Latin-1 in the ANSI code page. A typographic apostrophe, as in a user folder named O'Brien, is one such character. A path the launcher would open without trouble is rejected or misjudged. The check should read path bytes the way the launcher does, so that the dialog and the launcher agree.

The list holds paths as narrow bytes, and on Windows the launcher hands those bytes to the system's ANSI calls. The dialog's existence check instead seems to go through the C++ library's conversion of a narrow name. Per the test comment, that conversion misreads bytes outside Latin-1, such as the typographic apostrophe, so the two sides disagree about the same string. I mean to add names_regular_file in the shared file-system layer. It uses the existing file_system().stat_status with links followed and returns true only when the stat succeeds and the status is regular. That keeps the byte interpretation the same as the launcher's, which the declaration's comment promises. Converting more carefully inside the dialog would only add a second, parallel rule. A failure to look at the path counts as false. The dialog's call site probably still needs switching over.

The test has to build the apostrophe in whatever ANSI code page the machine runs. It converts U+2019 with WideCharToMultiByte and asserts nothing was lost. Under UTF-8 it passes no lossy flag, since that query doesn't apply there. It then creates the file with CreateFileA and pins four cases: the file itself is true, while the path with an argument appended, the folder, and a missing name are false.